In the analytics reports window, text is cut off. When the reporting service refuses a request, for example with "Report not authorized.", the row reads "Error!" and the reason beside it in the second column does not show in full. When the week period is chosen, the period label next to the calendar ("Week: …") is clipped or runs past the window's edge. Users need to read why a report failed and which week they are looking at. Both texts should show whole and stay inside the window.

The displayed texts do not get the room they need. The error reason sits in the second column of the paid-search report's tree list, and that column's width is probably not sized from its content, so a longer reason is truncated. The period label beside the calendar is probably laid out at the size of whatever short text it held first. When the week radio button changes its text to "Week: …", its size stays the same, or the sizer lets it grow past the window's right edge.

The fix needs two things. Column 1 should widen to fit the text it shows, with a little padding. The label should be re-laid out whenever the period changes, so its width covers its text while its right edge stays within the window. Hard-coding a larger column width would break with other fonts and longer messages, so the width should follow the measured text extent. The column width may settle only after the list has been populated and shown, so the check should wait for it rather than read it once.

For the test, I start with a wrong password in the profile so the service refuses. Then I assert three things. The first row reads "Error!". Its column-1 text is exactly "Report not authorized.". The column eventually reaches the text extent plus 8 pixels. Next I select the week button through a real wxEVT_RADIOBUTTON event and check that the label starts with "Week: ". Its width must be at least the text extent, and its screen right edge must not pass the window's.